Saving to the library's ini file only reports success or failure. When a font install or setting change fails, nobody can tell whether the value was unstorable, the file was read-only, or the disk was full. Values also do not always come back as written: a value with leading or trailing blanks, or one wrapped in matching quotes, reads back changed. Large font lists can exceed the size a file may have. A symbolic link whose file does not exist yet gets replaced rather than followed. Writes should report a usable cause, round-trip every storable value, and keep links intact.

Today the header describes a store where reading a value drops the blanks around it and one pair of matching quotes. Writing puts the text out unchanged, so a value like `  x` or `"x"` does not survive a save and reload. The writing calls (ProfileApplyChanges, ProfileDeleteKey, ProfileReplaceSection) return only a bool. On Linux, files over 1 MiB are treated as unreadable. Links are resolved with realpath, which fails for a dangling link and falls back to the link path itself, so the write replaces the link.

For round-tripping, I don't want to change the reader. It has to match the Windows profile calls, and other tools read these files. Instead I'll quote on write. A value that starts or ends with a space or tab, or that is at least two characters long with the same `"` or `'` at both ends, gets one extra pair of double quotes, and the reader strips exactly that pair. Some cases are deliberately left alone. An empty value is not wrapped. A lone quote character needs a length of two, so it is not wrapped. Mismatched ends are read back as they are, so they are not wrapped either. A null value still means delete and must stay null rather than becoming an empty quoted string. I'll put this in the header as inline ProfileValueNeedsQuotes and ProfileStoredValue so the Windows and Linux stores write identical bytes.

For errors, I'll keep the bool returns so existing callers don't break, and add a thread-local last error. It is 0 after a success. It is EINVAL when ProfileTextIsWritable rejects a name or value, and otherwise a system errno; on Windows, GetLastError codes are mapped onto EACCES, ENOSPC, ENOENT or EIO. ProfileApplyChanges keeps going after a failed change and reports the first cause. ProfileSetLastError lets callers that refuse text themselves still report through the same channel. ProfileErrorText gives the message text, with a readable explanation for EINVAL. The font code then maps the errno to its KELMOR_WRITE_* codes.

On Linux I'm raising the file limit to 64 MiB, which only bounds the memory a stray file can use. Files above it read as empty and are never written over, with EFBIG recorded. I'll replace realpath with a readlink walk, limited to 40 hops and failing with ELOOP, so a dangling link gets its target created and the link itself stays. The header comment needs updating to describe all of this.

Tests should pin down the following:
- Round trips for blank-edged values, quoted values and mismatched-quote values, and that the stores write the same text.
- EINVAL for a line break in a value and for `=` in a key.
- EACCES for a read-only file, and the first error winning in a batch.
- A file just over 64 MiB left untouched.
- Writing through a dangling link creates the target and keeps the link.